When a host changes the plug-in's program itself, through its program parameter in VST3 or a state call in LV2, the host is never told about the new values in a way it acts on. The program it shows, and the parameter values it reads back just after the change or after saving, can be stale. Host-chosen program changes should behave like choosing a preset in the editor. The host should hear about each changed value once, with no callback into it during its own call. The change should be one undo step. A state save from another host thread should return only after the host has been told.

Today setCurrentProgram selects the preset in the state manager when the index is selectable. It then takes the callback lock with a try-lock and, if it gets it, runs dispatchParameterChanges. Nothing sends a processor-changed notice with programChanged set, and nothing pushes all the parameters to the host. When the editor picks a preset, the host's parameter view does get refreshed, so a host-chosen program takes a weaker path than the same choice made in the UI. Worse, the host calls setCurrentProgram from inside its own parameter flush (VST3) or state call (LV2). Telling the host synchronously there would re-enter the wrapper. That is probably why nothing is told now, but it leaves the host's view out of date.

The fix is to defer the telling. At the end of setCurrentProgram I trigger an AsyncUpdater. Its handler, tellHostProgramChanged, runs on the message thread and does what the editor does: pushAllParametersToHost, then refreshHost. It also runs when nothing was selected, for example on an empty user slot. In that case the host's program parameter has to snap back to the program the plug-in still holds, so the notice must go out anyway. I keep the try-lock dispatch but put it in its own scope, so the lock is released before the message is queued.

Deferring creates a race with state saves. A VST3 host flushes the program write at the start of getStateInformation and may read parameters as soon as that call returns; validators do exactly this. So I track an atomic "untold" flag and a manual-reset WaitableEvent. setCurrentProgram resets the event and sets the flag, and the handler clears the flag and signals the event. getStateInformation waits on the event when the flag is set, but only if a MessageManager exists and we are not on the message thread, because waiting on that thread would deadlock on ourselves. The wait is bounded by a 200 ms constant. The message thread needs well under a millisecond, and a host that blocks its own message thread only pays that much. Without an editor, JUCE's Linux client runs its message loop on its own thread, so the notice can land during the wait.

Lifetime matters here. The updater holds a reference to the processor, and its destructor cancels any pending update. I declare it last among the members so it is destroyed first, before anything the handler touches. The flag starts false, so a save before any program change never blocks.

Tests should pin down several things. First, nothing reaches a listener during setCurrentProgram itself. After pumping the message loop there should be exactly one programChanged notice. Gain should be reported once when the program actually changed and not at all for an empty user slot. Every reported value should equal the parameter's normalised value. There should be one undo step per program change: after a factory preset, an empty slot and a return to the first, two undos get back to program 0 and nothing more can be undone. A second test should call setCurrentProgram then getStateInformation from a std::thread while this thread pumps the loop, and check that the listener had seen one program change by the time the save returned.

Test helpers move too. The expected-parameter table and the factory names go into shared headers, FactoryPrograms and a BuiltPluginFixture. A host-tool test should play a file with each "--program n" and check the printed values against each factory program. It skips the GR display scale parameter, because the open editor's meter sets its own range.